When a file cannot be opened, the error depends on its format. A missing .sqlite file fails inside the SQLite driver with whatever message that driver produces. Other paths may be refused earlier, or may fail in a format-specific way, without saying why. The preview page for a missing .csv or .xlsx file says "Unable to preview" but may not give the real cause.

Any path that cannot be opened should report the operating system's reason, such as "No such file or directory", whatever its extension. A folder should still be refused as a folder. Users then see one clear explanation.

Today `Document::open` first asks `FileProbe::of(path).refusal(path)` and throws an `Error` in the Document domain if it refuses. That is how a folder gets its "folder" message. After that it asks `DriverManager::shared().driver(path)` for a driver by format. A missing `/nonexistent/data.sqlite` still reaches the SQLite driver, so the failure carries the SQLiteDriver domain and a driver-specific message rather than the system's reason. Because the probe sits only in `Document::open`, anything else that asks the driver manager for a driver probably gets no such check. That likely includes the preview page, so its message can differ by format.

I want the existence and folder check to happen where the driver is chosen. So I'll have `Document::open` call a checked lookup on the driver manager, `checkedDriver`, and drop the file probe and its include here. Every caller that goes through the manager then gets the same refusal in the DriverManager domain, carrying the system's text. Keeping the probe in `Document` and fixing its wording would leave other entry points inconsistent. The read-only flag for SQLite stays as it is, set after the driver is obtained.

There are some edge cases. A path with no extension, like `/nonexistent`, has no format to match, yet it must still say "No such file or directory" rather than complaining about an unknown format. So the check has to run before the driver is picked by format. A folder must still mention "folder". The tests should pin the DriverManager domain and the system message for missing .sqlite, .csv and extensionless paths, and the folder case. They should also check that the preview page for missing .csv and .xlsx files shows both "Unable to preview" and the reason.